The C++ sources in this project follow no single formatting style. Short if-bodies sit on their own line in some places and on the same line in others. Case labels inside switch blocks are flush with the switch, long calls wrap by hand in different ways, and library headers like gtest or benchmark sit after the Qt includes in some files and before them in others. I want the whole tree to follow one consistent layout that a formatter can enforce. Reviews should then be about behaviour, not whitespace, and diffs should stop picking up incidental reformatting.

The gateway session code is correct but laid out by hand. Guards like `if (closed_) return;` in the event loop of readData, the `deleteLater()` call in dispatch, and the checks in reportStatus, request, send and checkTimeouts all put a one-statement body on its own line. The switch over `EnipEvent::Kind` in readData keeps its case labels at the same depth as the switch. Nothing about behaviour is wrong here. The problem is that this differs from how other files and editors format things, so every touch produces noise.

I'd rather run one formatter configuration over every file than fix layout by hand. The target style allows short if-statements on a single line when they fit, indents case labels one level inside the switch, wraps long argument lists by breaking after the opening parenthesis, and groups third-party headers such as gtest and benchmark ahead of Qt. In this file that means joining the short guards onto one line and re-indenting the switch body. The multi-line `if (message) socket_.write(...)` in send stays split because it doesn't fit the column limit. The other option is to keep the current style and document it. That fails because there is no consistent current style to document, and hand-applied rules drift again.

The edge cases are about what a formatter must not change. Comments must stay put, such as the note in send about requests lost without a registered connection. Control flow must stay identical: `break` statements stay inside each case, and the early `return` inside the event loop still sits before the switch. The lambda passed to dispatch in request must keep capturing by reference and moving the request. In other files, adjacent string literals that were split across lines for fromHex must still concatenate to the same bytes. I'll check those hex strings by eye after formatting.

The same pass has to cover the fuzzer entry point, the backplane browse code, the benchmark and the front-end tests, so the whole tree lands in one consistent step. No new tests are needed because behaviour doesn't change. The existing unit tests, benchmarks and fuzzer build should compile and pass unchanged. A CI formatting check would keep the layout from drifting again.